The data module's header says what the module holds but nothing about what users see after the connection to the database server is lost. Each window behaves differently: some keep and replay their changes, point entry retries its stores, the range layout stores all or nothing, and Exit must not nag. Someone touching any window has to rediscover this. The header should describe, window by window, what happens after such a loss and through to the end of the process.

The header of the data module currently stops at a short summary: both connections, their transactions and datasets, the open competition's header, the archer list, and the single dmTallyx instance that the point-entry modules share. The lost-connection handling is spread across windows and the dataset layer. Journaling transactions replay their changes, now writing only the changed columns, skipping replay when a lost commit had landed, and naming a change the server refuses for good. Point entry keeps unsaved arrows and stores them on the next move, and Exit closes quietly. The new test, where a relay stops and restarts while arrows are typed, shows exactly one message and then a silent Exit. Nothing at the module level ties these together. I want this place to be the one overview, with pointers to DataSet.h, Transaction.h and ProcessEnd.h for the mechanics rather than repeating them.

I group the overview by window, because that is how a maintainer arrives here. The common rule (one message naming the server, datasets kept and reread where they stood) comes first. Then the journaling windows and which transactions they use, the point-entry window on IBTransPoints, the range layout's single OK transaction, and Exit with the end of the process. The edge cases worth stating are a lost commit that had in fact landed, a row another user holds, and a close at which the store still fails. Each claim still needs a look against the windows' code before I rely on it. The Exit tests should pin down the message count and that both connections end disconnected.